When a widget has several drop handlers, such as one for each half, and the drag moves from one handler's area to another's within the same widget, the first handler is never told that it lost the drag. The same happens when the drag moves to a part of the widget that no handler takes. The drag-and-drop manager sends a leave only when the whole widget loses the drag. A handler that lost it should be told at once, as if the drag had left, so that it can clear any hover feedback.

Today, on eEventDragDropRequest, DragDropEventTarget clears m_pCurrentHandler, tries the internal-format dispatch, then tries each request handler in order. The first one that accepts becomes current. The handler that was current before is simply dropped. Its m_leave runs only from eEventDragDropLeaved, and the manager sends that to the widget only when the widget itself stops being the target. So when the drag moves within one widget from handler to handler, or to a spot no handler takes, the former handler is left thinking it still has the drag. The fix belongs here, in the request path, because only this widget knows which of its handlers held the drag. I will move the old handler into a local before clearing it, run the usual search, and afterwards call previous->m_leave if there was a previous handler, it has a leave callback, and it is not the handler that just accepted. That last check matters: a handler that accepts again must not get a spurious leave.

The null-request early return has to become a guarded block so the leave still fires. The leave also fires when nobody accepts, which is the case where the widget passes the request on. The leave runs after the new handler has accepted. A test should pin that order down: with two half-widget handlers and a root, moving left to right logs "request right" before "leave left". Moving to a spot neither half takes logs "leave right" before the root's request. After a drop, only the root is left. The header comment needs a sentence about this too.